When the user is typing a preset name in the inline edit field and then clicks "Delete", the press only ends the edit and takes the typed name. Nothing is deleted, so the user has to click a second time. "Delete" should go on to ask for confirmation of the newly named preset. "Save" should still stop after taking the name, so the user is not asked about a name they just gave.

Right now wireButtons guards the delete button's onClick with pressEndedInlineEdit(). The same guard sits on the rename path. So any press that takes focus from the inline text field only commits the name and then stops. That fits "Rename", which would otherwise open the edit again. It probably fits "Save" too, since going on would ask about the name just taken. For "Delete" nothing else is meant by the press, so swallowing it only costs the user a second click. I'll drop the guard from the delete handler so it always calls deleteSelectedPreset(). I'll put a short note there saying why. I'll also reword the comment on pressEndedInlineEdit so it names only "Save" and "Rename".

The test should cover both sides. First, type "Cool" into a new-name edit and press Save. The list should reach 13 rows, with row 12 named "Cool" and shown, and no dialog asked. Second, type "Cold" into a rename edit and press Delete. The rename should land first, and exactly one confirmation should appear, with the confirmDelete message for "Cold" rather than the old name. Answering it should bring the list back to 12 rows and reset the edit intent to none. The test should run at both scales, 100 and 200.